The command-line tool servoctl has a hook for monitor commands, but it registers nothing, so the only way to watch a servo's feedback is the GUI debug page. I want a `monitor` subcommand that takes a servo ID and polls the same feedback block the debug page reads, printing one line per poll: position, speed, load, voltage, temperature, moving, current, target and status. It should follow the page's per-model read range, take a poll interval and an optional poll count, and offer CSV output for logging. Without a count it should run until Ctrl-C or SIGTERM. A servo that never answers should produce an error exit. This matters for headless rigs and for recording feedback to a file.

Today AddMonitorCommands has an empty body, so servoctl never creates the subcommand. The debug page already has what I need: Feedback.h supplies FeedbackReadRange, DecodeFeedback, FormatFeedback and the timeout text, and DebugProfile describes the read window. The page resolves that profile from the catalogue for the selected model, and CRobotDlg's constructor starts from kDefaultDebugProfile. I'll reuse those pieces rather than re-derive register addresses. I'll start from kDefaultDebugProfile and, when the session identified the servo, ask s.catalogue.LookupDebugProfile for the model's own profile. That keeps the CLI reading the same window the page would.

The command follows the other CtlCommand entries. The arguments live in a shared MonitorArgs struct. The check lambda validates ID in 0..253, an optional --count from 1 to a billion, and --interval from 1 ms to an hour with a default of 50, matching kPollPeriodMs. The servoId lambda hands the ID to the session, and run does the loop. A count of -1 means poll until stopped.

For stopping, I want SIGINT and SIGTERM to finish the poll in progress rather than kill the process halfway through a line. The handler only sets a std::atomic<bool>. A small RAII class installs the handler with sigaction, keeps the previous actions and puts them back in its destructor, so nothing leaks past the command. I won't sleep the whole interval in one call, because a signal would then wait up to an hour at the maximum setting. Instead I sleep in steps of at most 20 ms and check the flag between steps.

Timing uses a deadline. `due` advances by the interval after each poll. If a poll overran, I reset `due` to now so the next poll runs immediately instead of several firing back to back to catch up. The time column is milliseconds since start on steady_clock.

Output comes in two forms. The text form labels FormatFeedback's strings in the page's Chinese captions. The CSV form prints a header, then raw numbers with voltage split as tenths and status in hex. A poll that gets no reply prints the timeout text, or in CSV a row of empty fields ending in "timeout", so the column count stays the same. If range.count is zero I treat it as no answer. The result is kCtlDone if any poll was answered. Otherwise I write a message to s.err and return kCtlBusFailed. The byte order passed to DecodeFeedback is the servo's byteOrder flag.

Tests against a virtual bus should check several things. The line count should match --count, and the CSV header and column count should be fixed, including on timeout rows. When the servo is absent, every poll should time out and the command should exit with the bus-failure code. Argument bounds should be rejected, for example ID 254 and interval 0. Raising SIGINT during a run should end it cleanly, and the old handler should be in place afterwards.